Every test suite that boots the simulated kernel keeps its own copy of the same board helper: it captures console lines under a lock, boots and shuts down the kernel, and offers console queries. The copies have drifted. The camcore suites ask `has` and `count`, while the others ask `console_has` and `count_lines`. Polling helpers are duplicated too. I want one shared booted-kernel helper with one vocabulary for console checks, used by all suites including camcore's protocol tests. That way a fix to console capture or boot order lands once, and tests read the same everywhere.

The camcore protocol tests check driver log output through the board fixture. They ask `board.has(...)` for whether any console line contains a phrase, for example "Firmware download success. " or "write IIC 16bit 1,4". They ask `board.count(...)` how many times a time-out message appeared, for example "SendCMDType2: time out - before write " or "SendCMDType3: time out - after write", and expect exactly one each time. Other suites already have their own `Board` classes with `console_has` and `count_lines`. Those classes register a console sink, reset the hardware models, boot in the constructor and shut down in the destructor, all written out again in each file.

The shared base collects that boot-and-capture logic and exposes `console_has` and `count_lines`. Each suite's `Board` then becomes a small struct of hardware models, `BoardModels`, combined with the shared booted-kernel base. Models come first in the inheritance list so they are constructed before the kernel boots on them and destroyed after it shuts down. Once camcore's fixture moves onto this base too, its old `has` and `count` go away, so this file has to switch to the shared names. I could instead keep `has` and `count` as aliases in the camcore fixture and leave this file alone. But then two vocabularies would survive, and that split is exactly what I'm removing. A rename across the call sites is cheap and the meaning is plain.

The one point to be careful about is semantics. `count_lines`, as the other suites wrote it, counts lines that contain the text, not occurrences of the text. I still need to look at how camcore's `count` worked. If it counted every occurrence, a line repeating a phrase would now count once. All the expectations here are `1u` on messages that appear once per line, so the verdicts should not move. `console_has("after write")` is a substring check over all lines. It should stay false in the busy-before-frame test as long as no "after write" time-out is logged there, same as before.

Beyond this file, the camcore device tests make the same renames, including `count_lines("reset backend device")` used for reset arithmetic. The sensor and simk support headers drop their private `Board` classes and their private `eventually` loops. The simk header now reuses `testsupport::eventually` directly. The sensor header keeps its own 10 s wrapper with a 200 µs poll, which preserves its old interval; the old simk loop polled every millisecond, so the shared helper's default interval needs checking. The peers tests pick up shared `count` and `read_file`. Build files probably need the new shared headers on the include path for each test target.

No behaviour of the driver changes, so the tests themselves are the check. The protocol tests should pass unchanged in meaning: firmware version and frame layout assertions stay as they are, and each time-out message is still seen on exactly one line. A missing or duplicated time-out log should still fail through `count_lines`.